Reading a page of records, or fetching records by id, builds a fresh record buffer for every row and moves it into a plain hash. That churns allocations on every walk over a dataset. Datasets should fill a shared record store that can reuse record storage. Every dataset kind, including in-memory query results, must take part.

Today the dataset hooks QueryView, FetchRecords and QueryViewFromEnd all take a QHash<qint64, TRecordBuffer>. The SQLite table builds a new TRecordBuffer for each row, fills its values from SpareRecordValues, and emplaces it. It also reserves room in the hash ahead of time. Rather than tune the hash, I'm moving TRecordBuffer next to a cache type, TRecordCache, declared in a record_cache header. The table can then ask the cache for a slot sized by FieldCount() and read straight into it, probably with reused storage.

In this file, the in-memory query keeps ignoring the records argument in QueryView. It still reports the view as complete. FetchRecords still skips ids outside rows_ and resizes values to FieldCount(). It now inserts the whole record, keyed by its own id, instead of inserting under an explicit id. The header, the table and the test subclass that counts reads all need the same signatures. A test should show that fetched query rows come back from the cache under their row ids, that out-of-range ids are skipped, and that the read counts are unchanged.